The Fractint importer asks "does the mapping's transformation list begin with ViewWindow?" in two places, ImportViewWindow and ImportSkewStretch. Each place spells out the test by hand, and the two are written in different shapes. That makes them easy to let drift apart. I want one shared definition of the check, so both import paths always agree on what counts as a leading ViewWindow. Importer behaviour must stay exactly the same.

Both functions need the same answer today. ImportViewWindow inserts a ViewWindow transformation at position 0 when the aspect ratio is not fixed and the list is empty or its first entry's name is not "ViewWindow" by SameText. ImportSkewStretch puts SkewStretch at index 1 when the list is non-empty and item 0 is named "ViewWindow", and at index 0 otherwise. These are the same predicate written twice. One form uses a disjunction with a negated name match and the other a conjunction inside a ternary. If someone later changes the name match or the emptiness guard in only one place, a SkewStretch could end up in front of the ViewWindow, or a second ViewWindow could be inserted. So I'll pull the test into a small free helper that takes the TTransformList by reference, next to the other local helpers such as FloatText.

By De Morgan, the negated form equals "count is 0 or the first name differs", so calling the helper and negating it gives exactly the same result. The count guard has to stay first, ahead of the short-circuit, so that GetItem(0) is never reached on an empty list. I'm not changing any other behaviour, including the case-insensitive match. A test should cover an empty list, a list whose first entry is ViewWindow in another letter case, and a list with a different first entry. For each, it should check whether ViewWindow gets inserted and which index SkewStretch lands at.